The answer buttons in the message dialog are plain push buttons with hand-set options: no auto-default and a fixed minimum height. They don't share the touch styling of the rest of the sales screens, and the first answer isn't set apart from the others. The buttons should follow the common touch skin, with the first answer shown as the confirming choice.

Today MessageDialog builds one QPushButton per Answer, turns off autoDefault, pins the minimum height at 96, then connects clicked to done(result) and adds the button to the row and to Buttons. Its look therefore comes only from whatever style sheet applies generally. The main form is moving to the shared touch skin (untTouchStyle, with states set through SetTouchState), so these buttons should be made by the same helper, NewTouchButton. That way the size and colours come from the skin and not from per-dialog constants. I'll leave the autoDefault and height settings to the helper, though I still need to check that it really turns autoDefault off, because otherwise Enter could trigger an answer without the user meaning to.

For the role, I check Buttons.isEmpty() before appending. The first answer gets TouchRole::Ok and the rest get TouchRole::Neutral. A single-answer dialog like MyOKDialog then gets an Ok-styled button. The connect, the row, and the Buttons list stay as they are. A test should check that the first button carries the Ok role's look, the others the neutral one, and that clicking still returns each answer's Result.